Qt's own warnings, the ones the toolkit prints by itself, never reach Logboek in the windowed run, so whoever reads the log misses them. They should show up as lines of Logboek. Warnings from the SQL classes should stay out, because the link already logs those failures itself.

Right now runWindow builds the THoofdscherm window and only writes its own lines into Logboek through appendToLog, for example the folder-lock problem. Anything Qt reports through qWarning goes to Qt's default handler and is lost to the user of the window. main installs a routing object for Qt messages before the run starts. The test also expects warnings raised before attaching to appear, so that object probably holds them until a log is attached. What the window run lacks is a LogAttachment tied to its log.

I attach it to window.logView(), not to a wrapper around appendToLog, so the routing works against the same LogView port the headless ConsoleLog uses. I make it a scoped const local right after the window exists. It detaches when the window goes out of scope, and nothing routes into a destroyed view. The test should pin down three things. A warning from before attaching ends up earlier in Logboek. Later toolkit warnings come as " - Qt: …" lines. Anything starting with QSql never appears.